When a plugin answers a request whose result is large, possibly megabytes, the whole answer is first built as a separate in-memory copy before it goes into the communication file. That doubles peak memory for big results. The answer should go to the file without that extra copy, in the same format and with the same error reporting.

Today FeedPluginApplication::answer builds the record, serializes it with FeedMethod::toByteArray into a QByteArray, truncates and rewinds _communicationFile, and writes the bytes, logging a critical "Cannot write answer" if the write count differs. For a big result the record and its serialized copy sit in memory together. I want to keep the resize(0) and seek(0) steps and then stream the record straight into the file with a QDataStream on _communicationFile. I treat a stream status other than Ok as a failure, so the existing log message still fires. The flush and the wake-up, which still goes through toByteArray because it is tiny, stay as they are.

The stream writes directly, so the bytes must match what toByteArray produces. I need to check that toByteArray uses the same operator<< with no special QDataStream version or extra framing. If it sets a version, I must set the same version on this stream, or the reading side will misparse the answer. A test should answer with a large argument, then confirm that the file bytes equal toByteArray(record) and that the reader gets the value back.